A socket device that is never explicitly closed is never freed, and neither is the scheduler adapter it registered with. The device and the adapter keep each other alive for ever. Devices that are dropped without a close should be released normally, and monitoring should skip devices that no longer exist.

The adapter keeps `_devices`, a map from descriptor to `SocketDevicePtr`, so it holds a strong reference to every registered device. Each device also holds the adapter. That makes a reference cycle. The entry is probably only erased on close, so a device that is never closed pins itself and the adapter, along with the `_scheduler` the adapter owns. I'll store `std::weak_ptr<ISocketDevice>` in the map so the adapter no longer owns its devices. Making the device's back-reference weak instead would also break the cycle, but then the adapter could vanish under a live device. The device really does depend on the adapter, not the other way round.

Every reader of the map then has to lock the entry and handle an expired pointer. In `monitor` I skip the entry when the lock fails, and also when `socket()` is null, rather than handing nulls to `setSocketListener`. `_wait` and any other lookups still need a look. Expired entries probably linger until something erases them. A test should drop a device without closing it and check that both the device and the adapter are destroyed, and that a later `monitor` on its descriptor skips it without error.